At most screen points a run redraws the same set of rays, one line at a time. Each of those lines goes through the picture canvas on its own, even when redrawing them changes nothing on the picture. This wastes time in a run of some 300 000 lines. The picture canvas should be able to see that the whole group would change nothing and skip it. The live frame pacing must stay as it is.

Today drawRays calls DrawWidth(1) and Line for every ray at every screen point. The rays are the same lines each time, and only the path fan on every pathLineEvery-th point differs. In PictureCanvas, each drawLine draws into picture_ and then bumps linesSinceCheck_. Once linesPerClockCheck is reached, it reads the clock and maybe shows a frame. I plan to give Canvas a Lines entry point that takes a span of Segment. Its default does DrawWidth(1) plus Line for each segment, so other canvases behave exactly as before. PictureCanvas overrides it. It asks picture_ (skipsGroup) whether this group in the foreground colour would change nothing, and skips it if so. Otherwise it draws through the base and records the group with noteGroup. This is better than guessing line by line, because the saving comes from a single check for the whole group.

A skipped group must still count toward the clock check. So I pull the counting out into linesDrawn(count), which adds the group size and not 1. Otherwise frame pacing would stall during long runs of skipped groups. The sweep's Ray type becomes Segment so that the span fits. A test should pin down two things: a skipped group leaves the picture identical to drawing it, and frames still come at the interval while groups are being skipped.